The browser profile folder for each user sits under the shared Preferences folder, in a localStorage folder that every user of the product writes into. Today it is made and checked by path. A link someone else leaves at the localStorage name or at the user's own name is followed. The shared folder does not get the sticky mode the other shared drop folders have, so another user can rename this user's folder away. The mode is also fixed by path after the check. The profile folder should be made, checked and restricted to its owner on the very folder that was checked.

Today ProfileFolder builds the localStorage path under Preferences. When ProvidePreferencesDirectory gives a folder, it calls create_directories on the shared folder and mkdir with 0700 on the user's folder, named after the effective uid. It then lstats the user's folder to see that it is a directory owned by this user, and ends with chmod 0700 by path before returning the path. Each step resolves the name again. create_directories follows a link planted at localStorage, and the shared folder keeps whatever mode it was created with. The lstat and the chmod can also land on different objects if the name is swapped between them.

The other shared drop folders already avoid this. They are opened through a folder descriptor with CJXSharedFolder, and SharedFolder in the queue code fstats the opened folder and fchmods it to the wanted mode. I want the same treatment for localStorage, so I will lift that body out of the anonymous namespace as OpenDropFolder(parent, name), taking an already opened parent. SharedFolder becomes a thin call on the opened Packhall directory, and the profile code includes the Linux shared-queue header to reach it. The own-notice code already reaches a per-user folder with Folder(uid, create, 0700) followed by an fstat ownership check, so I follow that shape. I open Preferences, open or create localStorage with OpenDropFolder, open or create the uid folder with mode 0700, fstat its descriptor and compare st_uid with geteuid, then fchmod 0700 on that descriptor and return its Path(). OpenDropFolder probably changes the mode only on a folder this user owns, since it cannot change another user's. I need to check that condition in the lines I am moving.

The separate S_ISDIR test goes away, because Folder probably opens only a directory and never follows a link. I should confirm that in CJXSharedFolder. When Preferences cannot be provided, the empty path should yield a folder that is not open, and each later step stays not open. That ends in the problem message. Since own.Path() is then empty, the "not yours" text has to be built from the shared path plus the uid. DescribeUnwritableSharedFolder still takes the plain shared path.

A test should cover a fresh setup: the shared folder ends up sticky and the user's folder ends up 0700. A link at localStorage and a link at the uid name must each leave the user with the problem text and no path. A uid folder owned by someone else gives the "not yours" message with the full path. An existing own folder with a looser mode comes back at 0700. The existing drop-folder callers of SharedFolder should behave as before.